In the subattributes panel, editing one of the six range fields changes the remembered ranges for that attribute and subattribute. Every channel holding that pair takes on the edit. Nothing in the panel says so, so someone tuning one fixture's channel can silently change others. The panel should say, next to the fields, when the ranges it shows are shared by more than one channel, and how many channels that is.

Today `RefreshSubattributeDisplay` fills in the DMX range label for the bit size and the physical units label, and nothing else. The fields show and store the remembered values for the pair, and every channel holding it takes them on an edit. Elsewhere the DMX channel dialog's save is being narrowed so that only the main window's selected channel takes its values. That probably leaves this panel as the main place where one edit still reaches several channels, which makes a clear warning here more important. I could make the panel edit per channel instead. However, the panel's fields are tied to the remembered values, so I keep that behaviour and make it visible.

I need a count of the channels holding the pair, so I add `CountChannelsOfSubAttribute` to `DBAccessController`. It counts distinct `ACTUAL_UID` values in `channeltype_table` for the subattribute and attribute, and returns 0 when no row comes back. The panel gets a word-wrapped label in a slightly smaller font (0.85 of the default). It is hidden at construction and is refreshed with the other labels. The label names the subattribute and the count, and is shown only when the count is above one. With zero or one channel there is nothing surprising to warn about. A test should pin down three things: two channel rows of one pair show the label with "2" in its text, a single channel hides it, and switching subattribute updates or hides it.